The finite-difference Hessian computed at the estimates is poor for parameters whose magnitude is far from one, such as a variance near 1e-8 or a loading in units of 1e6. The difference intervals are sized for parameters of a few units, so in these cases the gradient and Hessian can be wrong. That undermines the Newton check on a claimed minimum and the standard errors built from it. The Hessian and gradient should be accurate whatever the parameters' units, and should still be reported in the parameters' own units.

Right now `hessian_at` hands the raw parameter vector `xs` to `numlib::E04XAF` with `objfun`, then refines the gradient through `central_gradient` with `fitfun`, both working on the parameters as they are. E04XAF sets its intervals against max(1, |x|). For a variance of 1e-8 the step is huge compared with the parameter. For a value of 1e9 the interval is relative, but the curvature is out of proportion to the other parameters. The optimizer already works on scaled parameters. Its last run leaves sizes in `FITSCL`, with `SCALED` and a vector `D`. So the natural fix is to take the differences on y = x / D, the same variables the search used, where every coordinate is of order one.

I'll build a D of ones and copy `FITSCL.D` entry by entry when scaling is on and the vector has length n. I'll skip any entry that is not positive or not finite, so a bad size can never divide by zero or spread NaN. With no scaling, D stays all ones and the result matches the old path. I'll wrap `objfun` and `fitfun` in adapters that map y back to x = D·y in a shared buffer `xu` before calling through. One buffer is enough because the calls never nest. Then I divide `xs` by D, run E04XAF and the central gradient on the wrapped functions, and convert back. Since dy = dx / D, the results unscale as g_x = g_y / D_i and h_x[i,j] = h_y[i,j] / (D_i D_j), and `xs` is multiplied by D again. I'd rather reuse the optimizer's sizes than invent a new heuristic here such as |x|-based scaling. That would break at x = 0, and it would not match the variables the minimum was found in.

I need to check that `FITSCL` is current when the Hessian is requested after a refit, for example in the Newton check or the interval refits. If it is stale, D belongs to another run. That only costs accuracy, not correctness, because the unscaling is exact for any positive D. The unscaling runs even when ifail < 0, but then g and h hold whatever E04XAF left, so that case is harmless. The header `fit/fitscale.hpp` has to be included.

Tests should pin down that the large-unit model claims a minimum only if it reaches its reference, and that a constrained factor model still reaches its reference. A small one-variance case under a loose optimality tolerance should show that the Newton check still fires and carries the search on to the closed form. The tests that expected the check to fire on the old large-unit failures need loosening. Interval tests may move slightly, since profile refits use this Hessian too.